The command-line single-picture mode now picks the picture on a background task, so SelectPicture returning 1 no longer means the picture was actually read. The run should wait until reading finishes and fail cleanly if it fails, not go on with a picture that isn't ready.

In single mode, main removes the old picture, links the source to it, and calls dlg.SelectPicture. It fails only if the link fails or SelectPicture returns something other than 1. Reading the picture now runs on a task, and CConverterDlg reports the result later through its pictureRead signal with an int status. So a return of 1 probably only means the read started. The run must wait for that signal before converting. A nested QEventLoop fits here because main has no running event loop yet at this point.

I connect to pictureRead before calling SelectPicture, since the signal could be emitted before the call returns. The result goes into a local that starts at -1, and I call exec only if it is still negative, so an early result never causes a hang. Any value other than 1 ends in Fail. A test should cover a result that arrives during the call, a late success, and a failed read.